The plan tab in the profile window is still a placeholder. Where the plan view and the 逐桩坐标 panel belong, it shows two disabled labels. Users can edit intersections and curves, but they cannot see the alignment drawn out. They also cannot relate a station on the plan to one on the profile. The tab should show a real plan map and a coordinate panel. The two views should share one station: querying a station on the profile should mark it on the plan, and choosing a station on the plan should mark it on the profile.

Today the PlanTab fills PlanViewSplitter with two named empty labels, planViewSlot and planPanelSlot. The window test checks exactly those object names. PlanTab also builds its own 添加行/插入行/删除行 buttons with integer commands, which duplicates the TableBox helper that lives in the profile window code with a RowsAction enum. I'll move TableBox and RowsAction into a shared header so PlanTab uses the same box, with the "Plan" prefix and a RowsAction callback. That keeps button names consistent, and the existing button lookups should still resolve. PlanTab's constructor also needs Services so it can construct plan::CoordinatePanel.

In the splitter I put a PlanView named "PlanView" and a CoordinatePanel named "CoordinatePanel" in place of the slots. The cross-marking is the interesting part. When the QueryStation text changes, the profile's query station has to reach the map as markedStation(). The map's StationChosen signal should set the plot's queryStation(). I'll wire this in the window, probably, since the window owns both the plot and the tab. The text the user types is a station label, not a raw chainage, so the plan's LabelOf and its inverse have to round-trip. Otherwise a chain break would mark the wrong place.

The test drops the slot-name assertions and checks both directions. It takes StartStation() plus 50, turns it into a label with LabelOf, formats that label with FormatStation in K style to three decimals, and types it into QueryStation. It then expects markedStation() to be that raw value within 1e-9. Emitting StationChosen at start plus 80 should give the plot queryStation() of the same value. Using offsets from the start keeps the test independent of the fixture's chainage. The check stays at the end of the test, after the undo has put the plan back to current.